The buffered stream's header carries the zlib layer's internals: a forward-declared zlib stream type, a separate compressed-side buffer, read counters, end flags, the deflate output size and a row of zlib member functions. Every includer sees them, and a compressed stream costs two allocations beyond its own. I want the stream to hold only an opaque handle that the compression layer alone understands, allocated once. Callers still need to know how many compressed bytes a stream has read, so give them a public way to ask. The GUID helpers also do not belong with streams and should live with the GUID type.

Today CBufferedStream keeps a z_stream_s pointer, a zbuffer, compressedRead and zlibEnded as protected members. It dispatches through CompressionOps, a table of pointers to member functions such as StartZlib and RefillCompressed, all declared in the class. StartZlib makes two allocations, one for zbuffer and one for the z_stream. DropCompression and FreeBuffers each free zbuffer themselves, and the stream tests `zstream != nullptr` to decide whether it is compressed. So the stream knows the layout of zlib state it never touches, and the header has to declare every helper the zlib layer uses, down to FinishSection and FeedCompressed.

I plan to replace those four members with a single `CompressedState*` named `compressed`. It is forward-declared in the header, and only the zlib file defines it. The ops table becomes plain function pointers that take `CBufferedStream&`. The zlib helpers move into a nested `struct Compression`, declared in the class but defined only in the zlib file. Being nested, it can reach `mode`, `buffer`, `pos` and the rest as the members did, and the header only names it. Wrapping the functions as free functions outside the class would have needed friend declarations or wider access. The nested struct keeps what the header exposes to a single name. kDeflateOutSize, zlibOps and zlibInstalled move with it. The installing static stays, so the "linked means installed" behaviour does not change.

CompressedState gets one allocation: the struct followed by its buffer, sized kBufferSize for reads and kDeflateOutSize for writes, as before. Placement-new with `{}` zeroes the z_stream's allocator fields, as zlib expects. The buffer sits at `&c + 1`. Because ownership now sits entirely in the layer, the stream must stop freeing zbuffer in DropCompression and FreeBuffers. The layer's end and close must free the block and set `compressed` back to null, or IsCompressed, Refill, FlushBuffer, NewSection and ReadPastBuffer would keep routing into freed state. DropCompression still clears the level bits itself. When no zlib layer is linked, `compressed` never becomes non-null, so no call goes through a null table.

compressedRead was protected, so code outside the layer cannot see it once it lives in CompressedState. I add GetCompressedUsed, which goes through a new `used` entry in the ops and returns 0 for an uncompressed stream. Any subclass or caller that reads compressedRead or zstream today still needs a look and must move to the new accessor.

The GUID struct and GuidToBytes, GuidFromBytes, FormatGuidText and ParseGuidText leave this file. The header includes guid.h instead. I still need to check that every user of those functions gets them through that header and that their behaviour is kept exactly, including ParseGuidText returning the partial count, or 0 when sscanf returns a negative value.

Tests should pin down several things. A compressed write and read round trip across several NewSection boundaries must still produce the same bytes. GetCompressedUsed should be 0 on a plain stream and match the compressed byte count on a compressed read. After DropCompression, IsCompressed should be false and further plain reads and writes should work. Close on a compressed stream must release the state, which a leak check can confirm. A failed allocation in start should leave the stream in eStreamFailed with `compressed` null. The GUID byte and text conversions should round-trip unchanged.